Switching off every editor assist feature currently tears down the language worker and its compilers. Probably this makes the UI thread wait for the worker to finish. The UI should never wait when the features go off. The worker should stay, while dropping the texts it holds and the last check, so nothing stale lingers.

Today the header says worker_ lives "while any feature is on", and Apply matches that. When settings_.AnyOn() is false it stops checkTimer_ and calls worker_.reset(). Destroying the worker probably means joining its thread and any check in progress, so the GUI stalls for as long as that check runs. Detaching the thread instead would leave a service running with no owner, and I don't want that. My plan is to keep the worker once it exists. When everything is switched off, Apply calls RemoveText for each sent_ entry that holds a text and resets the entry. It posts a Forget of checkedPrimary_ to the service and then clears checkedPrimary_. The service lets go of them on its thread, and the GUI never waits for it.

That breaks the promise in the header comments, so both need new wording. The accessor Worker() now returns the worker once a feature has asked, not only while one is on. The member is made when a feature first asks, which I should confirm against the code that creates it. Apply has to guard against worker_ still being null if nothing ever asked. A test should switch everything off and back on, then check that CheckApplied still fires and that the marks come back.